Backspace during an input-method composition works the same in the single-line text field and the multi-line text view, but each class carries its own copy of the conversion logic, and no test covers it. I want one shared place for that behaviour, with a test proving each control drops a whole character (emoji with modifier, combining accent). Separately, the text view's draw pass lays out its lines twice just to place the caret. It should lay them out once.

Today both TextView::deleteBackward and TextField::deleteBackward convert marked_ to UTF-16, find characterBoundaryBefore the end, cut there and convert back, line for line the same. It is correct but duplicated, so a fix to one can drift from the other. I'll move it into the text utilities next to characterBoundaries as a function taking UTF-8 and returning UTF-8 minus its last character. That header then needs <string>, and the implementation file needs the UTF-8/UTF-16 conversion header. Both controls call the new function. An empty composition can't reach it because hasMarkedText guards the call.

In TextView::draw a Lines layout already exists, yet caretRect() builds another one. I'll add a private caretRect(const Lines&) overload declared in the class. The public caretRect() becomes a one-line wrapper that builds Lines and forwards, so outside callers see no change, and draw passes its own layout. The test should compose "a" plus thumbs-up with a skin tone in the field, and "e" with a combining acute plus a heart with a variation selector in the view. One backspace should leave "a" and "e\u0301" respectively, so a multi-code-unit cluster goes away whole.